When captions fail to start or stop unexpectedly, the message users see is either raw platform text, such as "Error Domain=PulseAudio Code=6 "Refused"", or a help line about enabling Siri and Dictation. On Linux, where there is no Siri, that advice is simply wrong. Failure messages should instead say in plain words what went wrong and what to do about it, with the technical detail kept in brackets at the end for bug reports. When nothing specific is known, a sensible general message should appear. Users need to be able to recover without guessing what a domain and error code mean.

Right now the view model's errorMessage takes one of two forms. For a recognition error, a missing model or denied speech permission, it shows siriHelpMessage, which tells the user to enable Siri or Dictation. For the other faults it passes through the PlatformError's description in the Cocoa style: "Error Domain=X Code=N "description"". The test in failureShowsMessage reflects this. An empty "shown" column stands for the help text, and the other rows hold those raw strings. Neither form helps someone on PipeWire who has no sound output, and the Siri wording is misleading on every platform where the speech layer is a local model.

The underlying cause is that a PlatformError carries only a domain, a code and a description. It has nowhere to hold advice from the layer that raised it, so the view model can only repeat the description. I plan to give PlatformError a fourth, optional field for the plain-language text that the raising layer knows how to write, for example "Sonorel could not connect. Start the server." The view model then composes the text in a single static place, errorText. That text is the plain words, then the detail in brackets as "(Domain code: description)", or "(Domain code)" when the description is empty. Another approach would be a lookup table in the view model keyed on domain and code. However, that keeps knowledge of PulseAudio codes away from the code that raises them, and the capture tests in the other suite already want to check the exact wording through errorText for errors the real PulseAudio service produces.

There are two fallbacks to handle. When the layer gives no plain words, the message starts with a new unexpectedErrorMessage that says captions stopped and suggests starting again or restarting Sonorel. The stream-dies row pins this case: a failure with code 13 and an empty description must read as that text followed by " (PulseAudio 13)", with no colon and no trailing space. Speech failures that are refused, fail during recognition or have no model keep one shared message. I am rewording siriHelpMessage to talk about installing a speech model or choosing another language. I'll leave the identifier alone for now so I don't have to touch every caller.

The recognizer-offline row needs its own wording, "could not be loaded… Reinstall the model", ending in "(Speech -2: Speech recognizer not available)". The no-output-device row ends in "(AudioCapture -10)" with no description. That probably means the fake capture service, like the real one, now fills in plain words and leaves the old generic "operation couldn't be completed" text out. I still need to check that the fakes and the real services supply these fields to match.

In the test, I'll compare errorMessage directly against "shown" and stop mapping an empty string to the constant. I'll also state the help wording as a literal instead of referring to siriHelpMessage, so a silent change to the constant cannot pass unnoticed. The refused lambda no longer fits, because the noServer and streamDies errors now differ in more than the code. One carries advice and a description. The other has neither. I'll build each one inline.

Beyond this file, PlatformError's constructor sites need the new field, or need to rely on its being defaulted. Both the PulseAudio and the macOS capture code need their messages written. The command-line tool's error path probably needs the same text, and it should print it when it exits 1 for server or model failures. The tests should pin the full strings for each fault row, cover the case with no description and no advice, and confirm that the stopping behaviour stays unchanged: isRunning is false and no streams are left capturing.